When the step that prepares work during the settings load runs without the font configuration having been read first, as in a test that runs this step alone, it still fills the font database on a worker thread. Nothing waits for that fill, so the application can be torn down while the worker is still listing fonts, which can crash or hang the test. The fill should only go to a worker when the font configuration reading was started and the settings load waits for it. Otherwise it should happen on the main thread.

Today prepareWhileTheSettingsLoad, when a QGuiApplication exists, sets fontDatabaseFilled() to font_warmup::finished() chained with an async call to QFontDatabase::families(). When the warmup was never started, finished() is already ready, so the fill goes straight to a worker. The settings load waits on fontDatabaseFilled() before any window exists, but a test that calls only this step does not, and it may finish and destroy the application while the worker is still inside the font database.

To fix this I need to know whether main actually started the reading. font_warmup gets a started() query, under the same mutex as its state. If it was started, I keep the current chain on the worker. Otherwise I post the fill to the main thread with a zero-delay QTimer::singleShot that uses the application as context. If the application goes away first, the call is dropped, and fontDatabaseFilled() stays the ready future, so nothing waits on a worker that does not exist. Running the fill synchronously right away would also work, but it would block this step. Deferring it keeps the step cheap. If no event loop runs, the database is probably just filled lazily the first time text is measured. I also move the application check to the top with an early return, and I rewrite the comment above fontDatabaseFilled to describe both paths.

A test should check two cases. With the warmup not started, fontDatabaseFilled() is ready immediately after the call, and tearing the application down right away is harmless. With it started, the future completes only after the fill.